Two runs can be started on the same --settings file, and each then overwrites the other's settings without any notice. The same happens when something else edits the file while a run has it open. A second run on a file that is already in use should be refused. A run whose file was changed underneath it should keep its own settings aside and say so once, rather than silently clobbering the other changes.

Today ReadSettingsFile hands Run only the parsed SettingsSections. Run then builds a SettingsKeeper from the bare options.settings path, and the keeper makes its own SettingsFile from that path. Nothing holds the file for the length of the run, and there is no single object that could know what was last read or written. To fix that, the file and a lock on it have to live from startup to exit. So ReadSettingsFile will return a RunSettings that owns the sections, a SettingsLock and a SettingsFile. It checks the file's place, takes the lock, then reads.

Run takes that RunSettings by non-const reference. It passes settings.sections to face.Build and hands *settings.file to the keeper. It creates the keeper only when file is set, not when the path is non-empty. RunHeadless and RunWindow need the same signature, with a forward declaration in their headers. The keeper must keep a reference to the file rather than a copy, so RunSettings has to outlive it; it does, because it outlives Run, whose local the keeper is. A test should pin down three things: a second run on a locked file is refused; a write after someone else changed the file lands in FILE.unsaved with one warning; and a run without --settings gets no keeper.